The scan list shows only a record's number, name, attributes, deleted flag, clusters and path. Users cannot tell a file's size or last change, or whether a deleted file's data can still come back. They want those shown, with a record's times offered as a tip on its row.

Today CScanSession opens the volume, starts read-ahead, walks the records and hands each row to the batch with only its record number, entry info, name, folder and a directory flag. To say whether data is recoverable, each row needs the volume's allocation map. So RunScan should load the cluster bitmap under m_lock before read-ahead starts and forget it once the walk ends. A map that cannot be read should not stop the scan, because the rest of the list is still useful. I keep its error in m_dwMapCode, reset at the start of every scan, and expose it through ClusterMapCode() so the view can explain why those states read as unknown.

For tips, reading times for every row up front would be wasteful. RecordTip asks DescribeEntry, which locks, only when the tip is shown, and returns an empty string on failure. A row whose data lives in records not yet reached gets its size and state from a later update keyed by record number. A test should pin down three things: a map failure leaves states unknown with a nonzero code, that code goes back to 0 on the next scan, and a failed describe gives an empty tip.